Native setup and text decoding do not handle running out of memory well. If an allocation fails while building class method tables or names, a C++ exception can escape into Python. If interning the "strip" name fails, decode goes ahead with a null name. Both should raise MemoryError cleanly. The native text buffer's decode path, with and without stripping, also needs to be testable from Python.

The test probe module currently exposes only `reuse`, so tests have no way to call `text_buffer::decode` directly. I am hardening that function's strip path: it caches an interned "strip" name and, if interning fails, should return null instead of calling a method with a null name. I want a probe entry that behaves like a native writer. It takes bytes and a strip flag, fills a `text_buffer<8>` the way a writer would, and returns whatever decode produces. Parsing uses "y#" with a Py_ssize_t length, so `PY_SSIZE_T_CLEAN` must be defined before Python.h is pulled in. I also need `<cstring>` for memcpy. The copy is capped at 9 bytes, the 8 declared bytes plus the terminator's slot, because that is the most a writer puts there. Longer input is truncated rather than overrunning the buffer.

Other code changes alongside this. `method_list::defs` and `method_desc::ready` turn `std::bad_alloc` into MemoryError, `defs` can now return null, and `service` checks for that. Tests should pin down strip on and off, inputs shorter than 8, exactly 8 and 9, and longer inputs being cut at 9. How decode treats bytes past the terminator probably depends on how `text_buffer` initialises `data`, which still needs a look.